On X, pressing Ctrl+E while the cursor is in one of the main window's number fields (such as the test count or repair speed) does not toggle the exact-reliability option. The line edit takes the key as "go to end of line" instead. The window's keyboard shortcuts should work no matter which field has the focus. Keys that no window action uses, like Ctrl+A for select all, must still belong to the field.

The `QLineEdit` fields get Ctrl+E before the window's actions do. Qt lets a focused widget claim a key through the shortcut-override step, and on X the line edit claims Ctrl+E as end-of-line. So the "ExactReliability" action never fires while a field has focus, which is where the user usually is. I want the window to keep any key that one of its own actions is bound to. I would rather not change the shortcut itself, since users already know it. I also do not want to turn off the line edit's key handling across the board. The narrower rule should be that only keys owned by a window action are taken from the field, and everything else stays with it. Where that override hook belongs in the form still needs a look, probably in the window's event handling for its fields.

The test has to show a window, wait until it is really active so that shortcut dispatch happens, then focus each of "edit_ntests", "edit_frtie", "edit_repair_speed" and "edit_jstart" in turn. For each field it sets the cursor to 0, sends Ctrl+E, and checks two things. First, the action's checked state flipped relative to its state just before, which works whichever way it starts. Second, the cursor is still at 0, proving the field did not also consume the key. Last, Ctrl+A in a field must still select the whole text, so the rule does not swallow keys no action uses. The test file needs the `QAction` and `QLineEdit` headers.